Assessment plans and reports can name a measurement by its archive number, but the command line refuses these with "the archive is not available". The CLI should read such measurements from an archive, the default one or one given with --archive. When a number does not exist, it should say plainly that the measurement is not in the archive, so that this case is not mistaken for a broken database.

The archive class today has find() and load(), and both return an empty optional whenever anything goes wrong. The plan runner needs to tell "measurement 12: not in the archive" apart from a real database failure, whose reason sits in error(). I don't want to change the return types, because other callers probably rely on them. So I'm adding an m_notFound flag, which find() and load() set when the query succeeds but returns no row, plus a notFound() accessor. The flag has to be cleared at the start of each call, or a stale true would carry over to the next call. Setting or clearing it lives in the implementation file.

On the CLI side, the report options gain an archive path. runAssess opens the archive read-only only when the plan uses archive numbers. If no --archive is given and no default file exists yet, it says so. The tests seed an archive with three tagged recordings. They check that the unknown number 12 yields "not in the archive" and that report 7 with no archive open says "measurement 7: no archive is open".